Opening a large form file is slow, and a grid whose stored dimensions are bad can make the reader try to build an enormous number of cells, or cells for headings that lie outside the grid. I want loading to be much faster and to give the same items and values it gives today. That means the same defaults for missing attributes, the first occurrence of a repeated attribute winning, and the same error for an unreadable integer. A grid with impossible dimensions or more than ten thousand cells should simply get no cells.

Today each item's stored values live directly in TItemPuntoComponente: fixed arrays for integers and booleans, and a small sparse container, TEscasos, for texts and lists, keyed by the property's index within its type. The reader fills an item by walking the kind's property list. For each property it looks the attribute up by name in the line and calls item.Escribir. That costs one name search per property per line, not one pass over the line. Every write also goes through the item's forwarding logic. For a composite with fixed children, every leaf property is written again to every child. A grid probably rebuilds its cells whenever a dimension is written, so a grid is rebuilt several times while it is read.

I want the stored values to be a value type of their own, TValores, that can be copied and replaced as a whole. The item exposes Valores() and SetValores(). Guardar and Guardado then become thin switches over it, and the static_asserts on the array sizes move with the arrays. With that in place the reader can compute, once per kind, the values an item starts from. These are the class's own defaults overlaid with the file format's value for every attribute the kind reads: empty text, zero, an empty list, and porDefectoEnArchivo for booleans. It can also build a hash from attribute name to property. Reading a line becomes one pass over its pairs into a copy of those starting values. A bitset makes the first pair of a name count. An integer that fails to parse is reported with the line number, and a general or leaf failure takes precedence over a kind one, as before. To get a sample of each kind without building children, I need plxCrearItemVacio next to plxCrearItem.

Writing values directly instead of through Escribir only works if the composite keeps what was written to it. Then its children can be built once from the composite's own values after the reader has set them. So TComponenteCompuesto now keeps leaf values as well, and a composite with fixed children gets the leaf defaults (Articulo, BordePlano, Tahoma at size 8) in its own values. GenerarCeldas takes the leaf properties written to the grid. The lector's `reparte` flag records which kinds still need their values written through the item so the fixed children receive them. The grid is left out of that because it builds its cells from its own values.

Since the reader now hands the grid its dimensions untouched, GenerarCeldas has to defend itself. DimensionesValidas requires the heading rows and columns to lie between 0 and the number of rows and of columns, with the corner column included, and the total to be at most kMaximoCeldas, which is 10000. Otherwise the grid gets no cells. The product should be computed in 64 bits so that large factors cannot overflow.

There is one trap in copying. TEscasos wraps a QVarLengthArray, and with Qt 6.4 move-assigning it over one that has spilled to the heap loses the data. Since the reader now assigns whole TValores around, I am giving TEscasos a copy assignment that clears and refills in place. Copy and move construction stay defaulted. Separately, the point-references pass no longer needs to keep every parsed line. It only collects the Punto numbers and the source tables for TablaLookup, TablaSeleccion and Tabla.

Tests should load a representative file and compare every item's values with the previous reader. They should also check that a missing attribute yields the format default, that a repeated attribute keeps its first value, and that an unparsable integer names the right line. For grids, one with a negative heading row, one with headings past the edge, and one above 10000 cells should each get no cells, while a normal one should get cells carrying the grid's leaf values. A TValores holding more than six texts should survive copy-assignment intact.